Scanning carries a per-scan count of digest threads that nobody should need to tune. Leaving it there invites callers to rely on it, and it makes the digest pool's sizing harder to reason about. The pool should always size itself from the machine's default. The nearby code for reusing digests from an earlier scan also has comments that no longer describe what it does, plus an accessor nothing seems to need. Both should say plainly what the code does now.

Today the `DatabaseSink` constructor takes `options.hashThreads` when it is nonzero and otherwise falls back to `DigestPool::DefaultThreads()`. It then builds the pool with a queue of eight files per thread. The field in `ScanOptions` defaults to 0, so anyone who never sets it already gets the default. Dropping the field and always using `DefaultThreads()` keeps that path unchanged. I prefer removing the knob outright over keeping it undocumented: a thread count supplied from outside would also need checks, for example against absurd values and their effect on open descriptors through the `8 * threads` bound. I would rather not carry that for a setting with no clear user.

`PreviousDigests` exposes `usable()`, but `Open` already reports an unusable earlier scan on stderr. The contract I want is that `Find` simply returns nothing in that case, so callers have no reason to branch on the flag. I will drop the accessor and reword the `Open` comment to match. The comment about a single read transaction sits just before the `usable_` check, where it reads as if it explained that check, so I will remove it. The class comment's "one query" per folder also overstates how the files are read, so "at once" is the more accurate wording.

I still have to search the project for anything that sets `hashThreads` or calls `usable()`. The build will flag both once they are gone. A test should pin down two things. First, a hashing scan still works with the default thread count. Second, reusing a database recorded with another algorithm prints the warning and reuses no digests, so every file is read again.